When vornhost converts several batches of files in one run, the collected error reports come back as one flat list. Nothing says which batch each report followed, so an alert cannot be tied back to the files that caused it. Each shown error report should record the batch it came after, so that failures can be told per batch.

CommandLineAnswerer holds the files for the next file dialog through SetFilesToOpen. Answer pushes the text of every "Vorn Conversion Error" alert into errorReports_, a plain vector of strings. When the summary is cut and a whole report was noted from the log, it pushes that whole report instead. The caller then gets errorReports() back and cannot tell which batch produced which report. The answerer is the one place that knows the batch, because it is told the files for each batch. So I give SetFilesToOpen a batch index and store it in batch_. Each report is kept as a small ShownReport holding that batch and the text. I keep the text exactly as it is chosen today, cut or whole.

A second list kept beside the first and indexed in step is another option, but it drifts too easily. Reports raised before any files are set get batch 0, which is the default. Every caller of SetFilesToOpen and errorReports() probably needs updating in the driver, where the reports are written against each file. A test should show two batches whose alerts come back tagged 0 and 1, and that a cut summary is still replaced by the whole report.